The host CLI cannot create a database or site. There is a `db` command, but no `db create` under it. Operators need a command-line way to provision a new database or site instead of doing it by hand. It should sit under the existing `db` command.

Right now main builds the CLI app, requires exactly one subcommand, and registers the rf, db, migrate, demo, user and other commands, each through a host::add*Command function that takes the app plus the output and error streams. Nothing registers a create operation, so `db` has no way to make a new site. I'm putting the site logic in its own header, host/site_command.h, with an addSiteCommands entry point. This keeps provisioning out of the db command code. Because it attaches `db create` to the existing `db` subcommand, it has to be called after addDbCommand. I'll leave a comment at the call site so nobody reorders the calls by accident.

addSiteCommands probably looks up the `db` subcommand on the app. It should fail loudly if that subcommand is missing, so it never adds `db create` silently in the wrong place. A test should check that `db create` parses and runs, that the existing `db` behaviour is unchanged, and that errors go to the error stream.